Writing a large sheet to .xlsx is slower than it needs to be. Making the sheet's XML and deflating it happen one after the other on the writing thread, so neither can overlap the other. I want deflating to run alongside the making of the sheet. The row source passed to the writer must keep its present behaviour: it is called only on the thread that called the writer, because it updates the progress box. It is asked for every row in order once to measure and then once to write. A row source failure at any point, even on the very first written row, must still abort the write and leave no file behind.

Today the sheet stream is a libzip source whose callback does all the work on demand. On ZIP_SOURCE_OPEN it calls restart(). ZIP_SOURCE_READ serves bytes from a buffer that is filled a piece at a time, each piece about kChunk in size, by asking the row source for more rows. Before any of that, the constructor has already walked the rows once to compute m_size. Since libzip pulls the data from inside the caller's own packaging call, making and deflating alternate on one thread. So the cost is the two added together.

The obvious shortcut is to run the whole packaging on a worker thread and let libzip's reads keep making pieces there. I can't do that, because the row source drives the progress box and has to stay on the calling thread. Instead, writeWith runs the packaging on a thread of its own while the calling thread makes pieces into a small queue, at most kPiecesAhead ahead. libzip's reads only take finished pieces. A reopen bumps a counter so the maker starts over. If no thread can be had (std::system_error), the packaging runs inline and the old on-demand path is used.

The failure paths need care. If making throws, the reader has to be told to give up so the zipper thread finishes and can be joined; then the failure is rethrown. A packaging failure takes precedence. I want the test to pin down several things. No row-source call happens off the calling thread. The calls number exactly twice the row count, in order 0..n-1 both times. The file reads back with the right row count, using enough rows to span several pieces. Throwing on the second visit to row 0, before libzip has any piece, raises std::runtime_error and leaves no file. The test needs <thread> and <vector>.